The last search folder does not reliably survive a restart. The settings file is written in the system code page, so a folder name that code page cannot spell is saved in short (8.3) form. Under Wine that short form can contain a colon and is never found again, so the saved path points nowhere. A folder whose name Windows forbids, such as "What?", is treated as missing on load and quietly replaced by the program folder. Saved folders should come back as the same folder. When that is impossible, the user should be warned at the moment of choosing it.

Today PathForCodePage returns the path unchanged if the system code page can spell it. Otherwise it asks ShortPath for the short form of the whole path and uses that if the code page can spell it. That converts every component, including ones the code page spells fine. A name like "Ré: Ça va" is representable in 1252, but its short name can keep the colon. Wine keeps colons in the short names it makes and never looks them up. So a Thai parent folder with that name below it produces a saved path that leads nowhere. On load, ApplySettings checks DirectoryExists on the raw string and clears it on failure. A folder whose name Windows forbids but which is reachable by its short name is therefore thrown away silently, and so is one no name reaches, with no message saying why.

My plan is to build the kept path one name at a time. I walk the path, split on IsPathSeparator, and keep each name the code page can spell as it is. For each name it cannot spell, I take the short form of the path up to that name and use only its last component. If that short name is empty or still not representable, I give back the original path. Shortening the whole path and then trying to patch it up would be the obvious alternative, but it cannot avoid the colon problem for names that never needed shortening.

A per-name path is still not guaranteed to reach the folder, so I want a check, KeptPathReaches. It is true at once when the folder is representable and the kept path equals it. It is false if the kept path still is not representable. Otherwise it reaches the folder by both the kept path and the original with ReachFolder, and compares them with IsSameEntry. A Thai name whose short form contains a colon is the case that must fail. The options form should call this check inside BrowseSaveFolder, once the folder is chosen, and show UnkeptFolderMessage, a Korean notice that the folder is used this time but will have to be chosen again after a restart. The form's DirectoryExists checks on the edit text should also go through ReachFolder, so a folder reachable only by its short name counts as present.

On load, ApplySettings should look the folder up with ReachFolder. It clears the setting only when the folder is Usable but missing. A folder no name reaches is left in place so that the run reports the problem rather than quietly switching to the program folder. The fallback to programFolder still applies when the setting ends up empty.

The test should make folders under byte names and cover several cases: a plain name, "What?", a Thai name with and without a colon, a 1252 name with a colon, and a Thai parent with the 1252 colon name below it. The cases with the 1252 colon name depend on the code page, since they are kept unless the code page is 949. For each case, the test checks KeptPathReaches against the expected result, writes and reads the settings file, and checks the outcome. A kept folder must reach the same entry again. One that is not kept must come back refused with TNameProblem::NoShortName, never as some other folder.